Two text helpers need fixing. Walking a model's reply or a plan's title character by character builds a full list of copied clusters, so a reply of megabytes takes many times its own size in memory. Word counting and slugifying should walk the text in place and be able to stop early. Separately, when an API key is scrubbed from an error message, a short placeholder key such as "ollama" gets cut out of every word that contains it and garbles the message. Only keys of at least eight characters should be scrubbed.

Today the only way to go over clusters is `graphemes`, which returns a vector of strings, and underneath it `graphemeBoundaries` collects a vector of byte offsets first. `TestRunner::wordCount` calls `graphemes(output)` and then `codePoints(character).front()` for every cluster, which allocates twice per character just to read one code point. I want a `forEachGrapheme` that hands out `string_view`s into the original text and stops when the visitor returns false. I also want a `firstCodePoint` that decodes only the first scalar and gives U+FFFD for an empty or ill-formed start. `graphemeCount` should count without keeping anything. I take a `std::function` in the header, so it needs `<functional>`.

The break iterator is a single thread_local, so a visitor that itself counts graphemes of another text would reset it mid-walk. The walk therefore takes the iterator for its duration and puts it back afterwards, even when a visit throws. A nested walk then gets a fresh iterator. The fallback without ICU data, and the case where opening the UText fails, must still report ends correctly.

For redaction, the threshold counts characters, not bytes: four "é" are eight bytes but still a short, harmless key. An empty secret replaces nothing. The tests should pin down that short keys leave the text whole and long ones are replaced wherever they occur, including inside words. They should also check that the walk matches `graphemes`, stops early, skips empty text, yields views into the source, and survives a nested count.